The test helper header exposes two tiny free functions in the test namespace: one resets the main run loop and one registers the host pill classes once. Only the host test fixture's setup uses them. Fold that setup into the fixture so the header carries less single-use surface and a reader sees the whole setup in one place.

Today, HostTest::SetUp calls test::restartRunLoop, which resets NSRunLoop::mainRunLoop() with a fresh aurora::VirtualClock. It then calls test::registerHostPillClassesOnce, which uses a function-local static bool to run registerHostPillClasses({}) a single time per process. Each helper is one or two lines, and as far as I can tell SetUp is the only caller. I should still grep the other tests before deleting them, because anything else using these names will break. I am moving the bodies into SetUp rather than keeping thin wrappers, since the wrappers add a name without any abstraction.

The edge case is the once-per-process guarantee. A function-local static inside SetUp is initialised once across every fixture instance, because it belongs to the member function and not to each object. So registration still happens only once, and derived fixtures that call the base SetUp get the same behaviour. I will add a short comment so no one takes the static for a per-test flag.

The run loop keeps being reset on every test. A test would pin this down: two HostTest cases in a row should each start with a fresh clock, and registering the pill classes should not fail or duplicate.